When an UPDATE or INSERT on a dBASE/FoxPro table with a memo field fails, the memo file can already have been changed. For example, if a memo column is set before a number column whose value is out of range, the memo text is written at once, and only then is the statement refused. The same thing happens when the table is read-only or has a production index the driver will not change. A failed statement should leave both the table and its memo file exactly as they were. Memo values must reach the memo file only when the record itself is going to be written.

Today the descriptor has a single `memo_` cursor, commented as tracking the place in a memo value "read or written in pieces". A memo-type value given through `updateLargeColumn` therefore goes to the memo file straight away, whole or piece by piece. `writeRecord` runs its refusals afterwards: `refuseStaleIndex`, then the check for a current record of 0. By then the memo file has already taken the new text, even when a later column is out of range (22003) or the record is refused outright. That is the cause. Memo writes are not tied to the record write.

My plan is to stage memo values instead of writing them. A new `DbfMemoStage memoStage_` holds the values, and `memo_` is left to track reads only. `updateLargeColumn` adds to the stage for memo fields and keeps treating other fields as text. `writeRecord` changes order. It collects every refusal first: the stale index, n == 0, and also the read-only table, which should now be refused explicitly before anything is written. If any of them refuses, it clears the stage and fails. Otherwise `writeStagedMemos` writes the values, puts their block numbers into the record buffer, and leaves the stage empty whatever the outcome. Only after that does the record go out. I could roll back memo blocks after a failure, but memo files from other programs can't be undone reliably, and writing late is simpler. Whatever the block allocation does, it happens only once the record is certain to follow.

The stage must never leak from one record into another. `initializeForInsert` drops it, and so does `readRecord` before it loads the next record's bytes. Otherwise a failed UPDATE on one row would carry its memo text into the next insert or row. A memo value sent in pieces at offsets has to be assembled in the stage, and a `memoRequest` helper builds read requests from a field, a column and an offset. While a value is staged, reading it back in pieces may no longer know its total. SQLGetData should then report SQL_NO_TOTAL instead of the remaining length, so the existing piece test has to accept that.

The tests should use python3-dbf tables in both dBASE III (.dbt) and FoxPro (.fpt) form, each with a short memo and one that spans two blocks. Each failing statement should be run and the .dbf and memo file bytes compared before and after. The cases are a memo column set before an out-of-range number, a table marked with a production index at header byte 28, and a read-only memo file. I also want to check that a successful write afterwards still stores the memo correctly.